The graph tests and the meter tests each define their own identical helper that builds a simulated counter bridge on a given COM port. The wanted outcome is one shared definition in the common UI test support, so the two suites cannot drift apart.

Right now the graph test fixture source and the meter test fixture source both define a `Counter(port, config)` function in their own namespaces. Each one builds a `d2xx::SimBridge` with the port, a "VN00000" plus port serial, and the config block, and each header declares the same defaults: port 3 and `d2xx::SimulatedDriver::makeConfig()`. Since they are copies, any change to the simulated counter has to be made twice. I'll move one definition into `ui::testing`, next to `ScriptedSeams`, which both suites already depend on. The doc comment and the defaults move with it, and each suite's header brings it in with a using-declaration.

Once it sits in `ui::testing`, a bare name like `Counter` says too little, so I'm renaming it `CounterBridge`. Every call site in both suites then has to change, including the parameterised `StartUpCase` values, `HeldByAnotherProgram`, and `GraphTest::ConnectInUnit`. Behaviour stays the same, so the existing tests are the check: port, serial and defaulted config must come out exactly as before.